The HTML parser allocates every node it creates (document, elements, comments, text) separately, so node creation is scattered across the parser and each node is its own allocation. I want every node the parser makes to come from a single allocator owned by the parser, so that allocation is centralised and nodes share one source, without changing the trees the parser produces.

Today the parser calls std::make_shared directly in document(), insertComment, appendComment, createElementForToken, insertHTMLElementTakingAttributes, insertHTMLElementNamed and reconstructTheActiveFormattingElements. Text is different: insertCharacters hands the characters to place.parent->insertString, so the parent creates the text node and the parser never does. I plan to add an arena member and route every creation through arena_.make. For text, the parser builds the node itself. When the child just before place.index is already a text node, the characters are appended to it. Otherwise a new text node is inserted at place.index. This probably keeps the old merging behaviour, but that still needs checking. Index 0, or a preceding comment or element, must give a fresh node.

I also plan a copyOfElement helper, so the copy-an-entry step shares one creation path. It makes an HTML-namespace copy. createElementForToken and copyOfElement are const, so make has to work on a const arena. The arena is declared before tokenizer_, so it is destroyed after the members that follow it. Whether nodes stay valid after the parser is gone, since document() hands out a shared_ptr, still needs a look. Tests should pin that adjacent character runs merge into one text node, that text after a comment starts a new node, and that a document stays usable after its parser is destroyed.